The two-point gain calibration test drives kvoda_ser in-process and reaches straight into the simulated line to change loads and read the scale's EEPROM. So it never checks the workflow a technician actually follows: kvoda_ser running under kvoda_sim, the scale mis-set through the program's own constant editor, and loads put on from a second terminal with the simulator's control command. The test should run exactly that, and judge the result only from what the programs themselves report. That way the control command and its status output are tested in real use.

Today TwoPointCalibrationThenReading builds a Relace fixture. It adds scale 3 to an in-memory sim::Line with a hand-altered image (A_K1 12000, A_K2 -500, A_POSUN 30) and changes loads with r.line.set_load. Afterwards it reads r.line.eeprom(3) and Zapisy(r.line), expecting writes only at blocks 0 and 24. It covers the calibration arithmetic, but every step outside the program's menu is done by calling into the simulator object. kvoda_sim is now gaining a control mode: a second invocation with --port reaches a running line, can set a scale's load, and can print the line's state, including each scale's EEPROM. This test is the natural place to run that path end to end.

So I start kvoda_sim as a real process with --no-line-timing, one port, adapter 251, scale 3 at 0 kg and 20 degC, --log, and kvoda_ser as its command, inside a harness::TempDir. I could keep Relace and only swap set_load for the control command, but then the mis-set image would still be injected from outside. The --scale option takes a number, load and temperature, not an image. So I mis-set the scale the way a technician would: through menu 8, entering 8 12000, 9 -500 and 0 30, and confirming the save. The factory image from sim::default_eeprom(3) stays the reference for K1 and K2.

For loads, a small helper runs kvoda_sim --port PATH --set 3:load=KG, formatted with %g. It expects exit 0 and the reply "scale 3: load X.X kg" with one decimal. That pins the reply text, not just that the load changed. Output waits need care, because prompts like "volba:" and "7\n" appear many times. I keep a marker into p.out() and wait only for text after it, then move the marker past the match. Otherwise a wait could be satisfied by an earlier prompt and the readings would be taken too soon.

The EEPROM now has to come from the simulator's status output. kvoda_sim exits with its command's status, so I ask for --status before sending the final "n". I then find "\n  eeprom:" after "scale 3:" and read EEPROM_SIZE hex bytes, three characters apart, starting ten characters after the newline. The write history comes from the --log lines on kvoda_sim's stderr through p.err(). I take each " cmd=1 " request and the first number after "data=[" as the block address. Because the editor also writes, the expected sequence becomes 0, 12, 24 for the editor's three blocks, then 0 and 24 for the calibration. The process must exit on its own with status 0.

Apart from this test, the control command needs to exist in kvoda_sim, along with Line::status() and the LineStatus/ScaleStatus it reports. Its exact output wording ("scale 3: load ..." and the indented "  eeprom:" line) is what this test relies on, so both have to agree. I should probably check that the option handling moved out of kvoda_sim.cpp still accepts the flags I pass.

The test should still pin what it did before. Before the second load, the mis-set scale must read more than 1 kg off at zero. After calibration, the control reading and the readings at 0, 137.3 and 150 kg must each be within 0.1 kg. There must be no "Pozor" in the output. A_POSUN must end at 0, and K1 and K2 must be within 1 of the factory values. kalzesil.txt and zaznam.txt must each have three lines. On top of that, it now pins the control command's replies and exit codes, and the logged write order.